The expression evaluator and simplifier source breaks from the project's house formatting in several places. Some lines run past the column limit. Some put an if/else body on the same line as its condition. Some stack several case labels on one line, and some short functions are split across lines that would fit on one. This makes diffs noisy and reviews tedious, and it means running the formatter over the file rewrites unrelated lines. The goal is to bring this file, and its sibling value-arithmetic, fixup and keyword files, in line with the configured formatter output, with no change in behaviour.

This code evaluates and simplifies assembler expressions: symbol lookup in SymbolValue, float conversion in ToFloatValue, string encoding functions, the main Evaluate dispatch, and the constant-folding helpers FoldablePair, IsFoldableBinary, SimplifyBinary and Simplify. Its logic is fine. The issue is layout. Short if/else pairs are written on single lines, such as the silent branch choosing between MakeRangeWarning and MakeError, or the UTF-16 and UTF-32 byte-order choices keyed on node->Index. Switch statements pack several case labels on one line. A few conditions and ternaries go past the column limit, and IsRelocatableType spreads a one-line body over three lines.

Running the formatter today rewrites these spots, so any real edit to the file comes tangled with whitespace churn. The cleanest fix is to accept the formatter's output wholesale, not to tune the configuration to match the existing compact style. The wider codebase already follows the formatter elsewhere, and the sibling files need the same treatment.

What the formatter wants is recognisable. Every if/else body that has an else goes on its own indented line. Every case label gets its own line, and a single-statement body stays on the line of the last label. That is why case 't' carries the return in Evaluate, and why IsFoldableBinary ends with case '}' returning true and default returning false on one line. Long boolean conditions break after a logical operator, keeping the nesting of parentheses visible. Long initialisers of the form const T x = cond ? a : b break after the equals sign. A short function body that fits, such as IsRelocatableType, collapses onto one line.

The risk in a formatting-only pass is accidentally changing meaning, so I check the dangerous spots. In ToFloatValue the chain ends in an else with a braced block; splitting the earlier branches must not change which else attaches where. Since every branch keeps its own else keyword, the binding is unchanged. In SimplifyBinary rule j the nested parentheses around the op list and IntIsZero must survive the line break exactly. The grouping with the op == '/' && IntIsOne alternative also has to stay the same. Case fallthrough groups in Evaluate, FoldablePair and IsFoldableBinary must keep the same labels feeding the same statements, with the comparison default in FoldablePair untouched.

The same pass has to run over the other files in this component. That covers the value arithmetic file (Arithmetic, FloatValueText, ValueToInt64, ValueShiftRight's signature), the fixup collection and RangeCheck file, and the keyword classification helpers such as SizeWordBits and IsModifierWord. Otherwise the tree stays half-formatted. Any remaining files in the directory probably need a look too.

No new behaviour means no new tests. The existing evaluator, folding and range-check tests should pass unchanged, and that is the real check that no grouping shifted. A useful guard is that running the formatter again leaves these files untouched, since that keeps them from drifting. I also want the build to show no new warnings about misleading indentation or dangling else.